The game-rules code lives under a directory and namespace called `play`. That name reads like a verb and says little about what the code holds, which is the game's rules: targets, colours, scores, volleys and the random source. It should be called `rules` instead, both the header directory and the namespace. Every caller in the window, the benchmarks, the tests and the fuzzer should build against the new name, and no behaviour should change.

This benchmark file includes `play/random_source.h` and names `play::TTarget` in `paintFloor`. It collects the targets from `forEachTargetOldestFirst` into a vector and then paints them straight into a QImage. It also builds a `window::Tair` in `startUpTair` with a `play::ClockSeededRandom`. Once the directory and namespace become `rules`, these references stop compiling. So here I only update the include path and the four qualified names, and leave the painting and start-up code as they are. I considered a namespace alias such as `namespace play = rules;` to let callers migrate slowly. I am not doing that: it keeps the old name alive, and the set of callers is small enough to rename in one go.

The same mechanical edit is needed wherever the namespace is used. That covers the `bench_field.h` helper, which owns a `Game` and a `ClockSeededRandom`, and `window/tair.h` and its constructor. It also covers the application's `main`, the fuzz harness with its `InputDraws` subclass of `RandomSource`, the checked-session tests, and the Tair tests, which use the fakes header that moves to `tests/rules`. The build files probably list source paths under `play/` too, and those still need a look. No test has to change in meaning. The existing suites and the benchmarks compiling and passing is the check, and a leftover `play::` anywhere shows up as a build error.